A bar-code search (pcBarSearch) from a till costs two database round trips: one to check the bearer session and then one to look up the goods. On a slow link the scanner waits on both. The goods lookup should share the session check's round trip, and refusals and replies should stay as they are now.

Today ShopService::handle calls sessions::use for a non-open endpoint and only then runs the endpoint's Handler. So searchByCode's goods::find waits on a whole second round trip, even though the bar code is in the request from the start. I am adding a per-endpoint read-ahead, kept in its own map beside m_endpoints. I am not changing the Handler signature or every endpoint. It is a function from Context to a Handler. sessions::use calls it alongside the session statement, and the Handler it returns replaces the usual one once the session holds. An empty result means the normal handler runs. The header carries the ReadAhead alias and m_readAheads. Registration goes through a ReadAheadTable, and goods gets a DbLater-based findLater.

The read-ahead must refuse nothing. If the bar code is missing or malformed, it swallows the Refusal and returns empty, and searchByCode still refuses after the session check, so a bad session still answers 401 first. Tests should pin down several cases. A valid session with a known code replies as before. An unknown code still gives "商品不存在". A missing bar_code with an invalid session still gives a 401 and not a parameter error.